Three places label the calculator's keys with the same list of item colours. The benchmark and the skin-preview tool each keep their own copy of that list, with French captions typed in by hand. The main program keeps a third copy that maps each key to a text number from the language files. Because of this, the benchmark and preview can drift from what the calculator really shows. A caption added or changed in the language file never reaches them. The key captions should be defined in one place, and the benchmark and preview should use the shipped French texts, exactly as the calculator does.

Right now this benchmark's OpenCalculatorSkin loops over a local kCaptions table and calls SetSkinItemText with each entry's colour and literal text ("+", "sin", "Tornavelle" and so on). The skin-preview tool has the same table character for character. The main program has a different table, CaptionRow, which holds text numbers such as 38–50, 114 and 115, plus fixed strings for the digits and the point, and it resolves those through TextOf. So there are three lists of the same 26 colours, and only the main program's list follows the language files.

I am moving the main program's table behind a shared SetItemCaptions, declared in app/item_captions.h, and calling it from all three places. An easier option would be to keep the literal French table and share that instead. I don't want that, because the bench and the preview would still not show what the app shows, and it leaves two sources of truth. The helper presumably reads texts through TextOf, so the bench first has to load a language. I call ReadLanguageTexts on TORNAVELLE_DATA_DIR "/Lng-Tornavelle" with u"Francais", converting the path with Utf8ToUtf16. That pulls in platform/unicode.h and settings/language.h. The path is probably right, but I should check that the file is installed under the data dir and that "Francais" is the exact language key.

If the language file is missing, ReadLanguageTexts may fail quietly and the keys would get empty captions. The benchmark would still run, just with less text to draw. It is worth checking what TextOf returns in that case. Separately, OwnExecutablePath is leaving the two Linux platform files; its callers may need a look. For tests, the main check is that after SetItemCaptions with the French file loaded, each key's text matches the captions the bench used to hard-code. At minimum that means "Rad", "Deg" and the operator symbols.